Crash reports and the shell's COMPUTERNAME lookup each ask Qt for the host name directly. The computer name should come from a single shared source, so that bug reports and Windows-style name lookups agree and any later change to how the name is obtained applies everywhere.

Right now TCrashHandler::CreateReport fills the "computer name" header field by calling QSysInfo::machineHostName(). WindowsNameValue in the shell code answers COMPUTERNAME the same way. That gives two separate call sites for one concept. A change to how the name is resolved, such as trimming a domain suffix or handling an empty result, would have to be made in both places, and if someone forgets one, the two can drift apart. The project already has core/system/TSystem, so I'll add or use a GetComputerName there and route both callers through it, instead of keeping a Qt call at each site.

In ShellApi the QSysInfo include then has no other use and can go. In the crash handler I only add the TSystem include. The user name fields still read USER and I leave them as they are. A test should check that the "computer name" header and the COMPUTERNAME lookup both return the same value as TSystem::GetComputerName().